Loaded papers and journals do not say which library change last wrote them, so a view cannot tell whether its copy is stale. Papers also cannot be marked for review, and that mark cannot be loaded, searched on or exported. Both should be part of the in-memory records.

Today TJournalRecord and TPaperRecord hold only the stored columns plus view-only fields such as AllowChild and Level. Nothing records the library's change number. ChangesSince is now going to report the CHANGENO of each changed paper and journal. To decide whether a record it already holds is current, a view needs the number that record was read at. I will add a Change field to both structs, defaulting to 0, and note that it is loaded but never written back. ReadJournal fills it only when the query has a CHANGENO field, so queries without that column still work. The paper reader probably needs the same guard.

I also want a Review flag on TPaperRecord, defaulting to false. Only TdmMain::SetReview should write it, so that saving a paper does not overwrite the mark. The JSON export depends on it, while the search fields carry a Review flag of their own, which the review condition in BuildSearchStatement reads. Tests should check that both defaults are 0 and false, that a loaded row carries its CHANGENO, and that a paper marked for review appears in the search and has Review set in the export.